The test helper code for prompts and shell actions does not match the project's formatting style, and neither do several other source and test files. Long signatures are wrapped at an old, narrower width, and short lambdas put several statements on one line. Reformat to the agreed style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the PromptRecorder constructor, the lambda passed to Prompt::setHandler has its parameter list split across two lines, even though it fits within the wider column limit now used elsewhere. In ShellRecorder, each of the three handlers (startProgram, openUrl, openFile) is a one-line lambda that does two things: it appends to a list and returns `result`. The formatter style the project is adopting joins the parameter list onto one line and puts each statement of a multi-statement lambda body on its own line. I am applying that same style across the Prompt, Shell and FileDialog declarations, their definitions, and the forms and tests, so that the whole tree matches one configuration.

This is purely a layout change. The recorded PromptRecord fields, the queued-answer logic, the Yes/Ok default, and what each shell handler records and returns all stay the same. I am choosing to reformat mechanically rather than hand-edit, so that no token changes. The existing tests that use these recorders should pass unchanged, but the formatter check must pass as well.